Two things in the device window need fixing. The five-second wait before the serial port is opened is hard-wired, so tests cannot run on real timings or on short ones. Link loss also turns the upgrade button off directly, while other places decide separately whether it should be on. As a result, nothing stops the button from coming back on while an upgrade is still running. The delay should be configurable alongside the other settings, and every place that enables or disables the button should follow one shared rule.

Right now scanForDevice stops the port scan timer and then schedules openDevicePort with a fixed kOpenDelayMs through a precise single-shot timer. resetAfterLinkLoss calls ui->UpgradeButton->setEnabled(false) itself. Elsewhere the upgrade code is gaining an offerUpgrade(bool) that records whether an upgrade is offered and enables the button only if no upgrade is running. The description parser and version compare are moving to that call too. If this file keeps poking the button directly, it bypasses that single rule. So link loss should go through offerUpgrade(false), which also clears the offered flag.

For the delay, I read endpoints.portOpenDelayMs, next to the upgrade step delay and DFU wait limit that already move into Endpoints. Tests can then shrink the delay, and production keeps its own value. That value is probably still five seconds, which I need to confirm wherever Endpoints gets its defaults. I keep PreciseTimer. A test should check that the port opens after the configured delay, and that the button stays disabled during an upgrade even when the link drops or the description arrives.